The DX Cluster window mangles spot comments that use HTML named character references. Only a handful of names are decoded today (lt, gt, amp, quot, apos, nbsp). Anything else, such as &eacute;, &frac12; or &hellip;, is left raw. Because the columns are cut at fixed positions, the leftover text pushes the later columns out of place and the time can be lost. Every named character of HTML should be shown as the page shows it.

A page that lists far more spots than any real DX-spot page is also parsed in full. Instead it should be turned away, and the window should say why.

Today DecodeEntities walks the line looking for '&'. It looks for a ';' no more than 10 characters after it. It decodes numeric references below 0xD800, and it knows only six names from a small local table, each mapping to one QChar. Any other reference is copied through literally. A page that writes "Jos&eacute; 599" therefore keeps "&eacute;" in the text. GetCell then cuts the columns by position, so every column after it shifts. That is why comments with accented names or arrows break the time column. The 10-character cap is also too tight for long HTML names such as CounterClockwiseContourIntegral.

I want the full HTML name set, not a bigger hand-written list in this function. The lookup goes in its own CHtmlCharacterNames, with a Text(name) returning a QString and a kLongestName constant. Some HTML names expand to two code points, for example NotEqualTilde, so decoded has to become a QString. "Nothing matched" then becomes isEmpty() rather than isNull(). The length cap becomes kLongestName + 1, which also leaves room for "#x10FFFF". I keep nbsp as a plain space on purpose and do not let it become U+00A0, because the columns are cut and trimmed at blanks, as before. To avoid copying for every '&', I slice the name as a QStringView. The numeric branch keeps its existing 0 < value < 0xD800 check.

Edge cases follow from this. Matching must respect case, so "EACUTE" and "eacut" stay undecoded. An empty name "&;" must give nothing. A lone '&' far from any ';' must still stay as text. An unknown name falls through unchanged.

The second need is bounding ParseLines. It appends a spot for every non-empty line in the block, with no limit. I check the count at the top of each line. Once spots.size() exceeds kMaxSpots, I set bTooMany, clear the spots and return early, so the rest of a huge page is not cut. A final check after the loop catches an overflow on the last line. The dialog's ParsePage must then handle bTooMany by clearing the list and showing a caption that explains the refusal. It should also title an empty result distinctly, so that an empty list under the previous caption is not taken for that page.

Tests should check every Latin-1 name against U+00A0 onward, a sample of HTML 4 and current names including a two-code-point one, the total name count, and case-sensitive misses. They should also check spot lines whose comments carry such references and still yield the right time. For the limit, one page just over kMaxSpots should set bTooMany with no spots, and one at the limit should not.